Every front end (the solve and move commands, terminal play, the pbrain manager, the Qt window) currently sets up the engine's built-in opening book itself by calling the book's own build. The program book should be set up in one shared way, so that all entry points load the same book and stay consistent when that book changes.

Today cmdSolve and cmdMove each call engine.book().build(engine.reporter()) right after setting the proof-search memory and before running the job. cmdPlay, the pbrain main and MainWindow::OnInitDialog make the same kind of call. The book tooling's loadBook also needs a default book when neither a source nor a --book file is given. Repeating the bare build call in every caller means any change to what "the program's book" is has to be made several times. Keeping the build call and adjusting its behaviour in place would not fix that. So I am adding a single helper in book/program_book.h that takes the Book and a Reporter. Each caller passes what it already has: engine.reporter() here, terminal in play, reporter in the pbrain manager, and reporter_ in the window.

In this file I only include the header and swap the two calls. Their order does not change: memory is set first, then the book is built, then the job runs. A test should check that solve and move still consult the built-in book. It should also check that a book build or load with no input given ends up with the same book the engines use.